The simulated AFC device can only fail writes for one exact file path. Tests of the replacing-file code, which now writes to a hidden temporary name chosen at random, cannot predict that name in advance. Those tests need a way to fail every write into a given folder.

Today the write handler looks up `m_faults.writeFailures` by the open file's exact key. Once `open.bytesWritten` reaches `afterBytes`, it replies with the configured status. That works when the test knows the final path. Writes that go through a temporary file with a random hidden name in the destination's folder never match, so a test cannot make such a transfer fail partway through.

I'll keep the exact-key lookup first so existing faults behave as before. If it misses, I fall back to the key's folder prefix: everything up to and including the last '/'. A test then registers something like "Folder/" to hit any file written there. I'm not going for pattern matching or a callback, because a folder prefix is enough and keeps the fault map a plain map. One edge case: a key with no slash gives an empty prefix, which only matches an entry registered under the empty string. Tests should pin down that an exact entry still applies, that a folder entry fails a randomly named file in that folder, and that a nested subfolder is not caught. Separately, I'm adding a comment in the directory-creation path noting that an existing file or folder both give objectExists.